When a CalDAV account holds several calendars, the client only ever settles on one: it resolves the given address to a single collection and keeps it. The user cannot see which event calendars the account has, and cannot pick the memo calendar or subscribe to the others. We want a way to list every event-holding calendar of the account, each with a readable one-line name and whether it is read-only, restricted to the configured origin. The settings dialog should then let the user find these calendars, choose the memo calendar and tick others to subscribe.

Right now all of discovery lives privately in this file. The anonymous namespace holds `XmlRequest`, `StatusOf`, `Reachable`, `Exchange`, the URL helpers (`WithSlash`, `PathKey`, `HostRoot`, `LastSegment`), `HoldsEvents`, `CalendarsOf` and `ChooseCalendar`. `TCalDavClient::Discover` chains them. It PROPFINDs the address at depth 0 and stops at the first response that holds events. Otherwise it takes the principal from that answer or from /.well-known/caldav, lists the calendar homes through `CalendarsOf`, and lets `ChooseCalendar` return one. Every other calendar it found is thrown away.

Listing the account's calendars follows nearly the same path as `Discover`: principal, then home set, then the calendars in each home, with the same origin checks. The two differ only at the end, where one keeps the whole list and the other picks one entry. Copying that code would give two copies of the redirect and 401/403 mapping that could drift apart. So I am moving the PROPFIND and status machinery and the discovery walk into their own unit, reached through a new `sync/DavExchange.h` header and a `dav` namespace. This file pulls that namespace in with `using namespace dav`. What stays here is only what the sync requests need: the REPORT and small-answer limits, the multiget batch size, the round and redirect caps, and the calendar content type. `kPropfindMaxBytes`, `kXmlType` and `kWellKnown` go with the code that uses them. `Discover` moves out as well. Its behaviour must not change: it still keeps the sync token and the read-only marker for the chosen collection.

The public listing entry point returns calendars with a URL ending in "/", a name and a read-only flag, but no sync token. `Discover` still needs the token, so the internal form of a calendar probably keeps it. Choosing becomes a public function that returns an index. It yields `calendars.size()` when the list is empty, so the dialog can mark which listed calendar `Discover` would take without running a second discovery. The choice rules stay as they are: first the calendar the address lies inside, then a match on last path segment or display name, then the first calendar.

Several edge cases need care. A calendar with no display name is named after its last path segment, percent-decoded. A name must also fit on one line, so control characters have to be replaced, because a display name containing a newline should show as one line. An address that is itself a calendar and names no principal lists only itself. A calendar a home lists on another origin is skipped quietly. A home on another origin fails with Redirected, as it does today in `CalendarsOf`. When no calendar accepts VEVENT the result is NotCalendar. A calendar with no component set counts as holding events. Network failures, 401 and redirects are fatal exactly as in `Discover`.

Other parts have to change with this. The header needs the calendar struct, the listing method and the chooser. The settings dialog gains a "Find calendars" control and a calendar list, which makes the dialog taller, so the size check in its test will change. The dialog also needs a transport it can be tested against.

The tests should use a table of listing cases. One has two homes, where tasks-only and off-origin calendars are left out and an unnamed read-only calendar is named by its segment. Others cover the memo calendar's own address reaching the whole account, a principal found through well-known, a lone calendar with a multi-line name, tasks only, a home on another origin, a wrong password and a server that is down. The existing `Discover` tests must pass unchanged, which is evidence that the move did not alter discovery.